The numeric-value lookup for Unicode characters is only checked at a handful of hand-picked code points and by its largest value, 10000.0. A wrong entry anywhere else in the table would go unnoticed. I want the tests to compare the whole table with an independent reading of the Unicode 3.2.0 character data: every listed code point gives its value, every other code point gives -1.0. The UCS-2 entry point must agree with the UCS-4 one across the BMP. Two more spot checks are wanted as well: Gothic ninety (U+10341 → 90) and U+F96B → -1.

Today the NumericValues test holds a short list of code points with their expected values, such as 0x2160 → 1.0, 0x4E00 → -1.0 and 0x1D7CE → 0.0. It also scans every code point up to QV_UNICODE_LIMIT for the largest value and expects 10000.0. That catches gross breakage but not a single wrong or missing entry. A full check needs expected values that do not come from the table under test. So I read a plain data file, numeric-3.2.0.txt under QVLIB_TEST_DATA, produced separately by a script from the character data. Each line is a hex code point, a semicolon, then a decimal value, and lines starting with '#' are comments. Writing a second table in C++ would only duplicate the first and its mistakes.

In the new test I fill a vector of QV_UNICODE_LIMIT entries with -1.0 and overwrite the listed code points. I parse each line with strtoul in base 16, and I assert that the parse stops at ';' and that the code point is below the limit, so a corrupt file fails loudly instead of being half-read. The value comes from strtod. I count the listed lines and expect more than 500, which guards against an empty or truncated file quietly passing. A missing file fails its ASSERT with the path in the message. Because every value must match exactly, the script has to write values strtod reads back to the same double, and simple fractions like 0.5 come back exact.

The comparison walks every code point but stops after 10 mismatches, so one systematic error does not flood the output with thousands of failures. Each mismatch reports the code point, the value the lookup gives and the value in the data. Below 0x10000 I also compare UCS2GetCharNumericValue with the UCS-4 result. Separately, I add U+10341 = 90.0 and U+F96B = -1.0 to the existing spot list.